The cost benchmarks only open windows against the full benchmark shop. That means the timing for opening frmPOS, frmInvent or frmSales mixes what the widgets cost with what loading the data costs. We need a baseline that measures opening those same windows against an empty shop, holding just the tables and the first admin account, so the part that comes from the data can be told apart from the widget overhead.

BenchShop is currently a singleton around one populated database and one frmMain. Every benchmark gets its AppContext from it. To get a baseline, I'll give it a second, lazily built context. It is a fresh database file created with createDatabaseFile in a QTemporaryDir, using an admin password in InitOptions, and opened with its own Database, Platform, AppContext and frmMain. Building it lazily keeps the normal runs unchanged and spares them the cost. If creation or opening fails, the benchmark can't mean anything, so I print the error to stderr and exit with status 2 instead of limping on. The session gets the "Admin" display name and the "Administrator" account type, so the windows probably behave as they do for the admin in the main shop, though that's worth checking.

All of this goes into a private nested struct, Empty. That way the header only needs a forward declaration and the QTemporaryDir include stays in the source file. Because of that, BenchShop needs a destructor that is defined out of line. The destructor has to destroy the frmMain before closing the database, and the QTemporaryDir is cleaned up only after both. Since the destructor is private and the holder is a unique_ptr, std::default_delete must be a friend. On the benchmark side, a small template registers one "info|opening X on an empty shop" benchmark per window type. Each iteration constructs the window, shows it and processes events, measured in real time in milliseconds.